When the outside PDF converter fails, recovering the pages it did write checks each page on the GUI thread, one after another. During that time the window stops painting and the user cannot cancel. The page checks should run without blocking the window, behind a progress dialog titled "加载图片" that offers 取消. Pressing 取消 should keep the whole pages found so far and remove the rest.

Today pagesBeforeFailure sorts the page names and walks them once. It stops at the first name that is not the next page number or that fails platform::verifyPicture, removes that page and every one after it, and keeps the pages before it. All the verifying happens inline on the GUI thread, so a few large pages freeze the window. I will first collect the candidates, meaning pages 1, 2, ... up to the first gap in numbering. I will hand those candidates to PictureChecks so they are checked on workers. Then I await each result in order through awaitUnlessCancelled, inside a makeFileProgress dialog with FileCancel::Offered. The loop breaks on cancel or on the first damaged page. Afterwards I stop the checks, and the names from pages.size() onward are removed.

I am adding an optional check parameter, defaulting to the verifyPicture door. Tests can then hold a check open and cancel while it is pending, which is the same pattern the library-import test uses through HeldCheck and CancellingUser.

The new test writes four whole pages and holds the check on page 2. It presses 取消 in the "加载图片" dialog and expects only tmp/88_1.png to be returned. It also expects that the held check was released in time, that the window painted, that the press happened, and that only 88_1.png remains in tmp. The existing test for stopping at the first damaged page still pins the ordinary behaviour.